When a SCSI CLI answer is so long that it is still coming when the read gives up, the command fails with the generic "answer did not end" error and code 0. Callers such as the OTHER controller's acquisition step then take it for an empty reply and carry on. An answer already past the reply limit should be reported as an oversized reply, with the code a pass stops on.

In SendCliCommand the loop stops after kMaxAnswerTurns turns, or once pacing passes kMaxPacingMs, or once the overall deadline passes. At that point it sets "SCSI CLI Error: answer did not end" with code 0 and breaks. The oversized-reply error (OversizedReplyText(kReplyLimit), kOversizedReply) is only raised when the answer reached its last part and ReadAnswer had marked it dropped. kMaxAnswerTurns is twice the pages of the longest reply kept. So a huge answer, such as several MiB from "sho other", hits the turn cap with dropped already set and last still false, and it is reported as a hang with code 0. That code lets the pass treat it as an empty reply.

I want to record that the loop gave up instead of setting the error inside the loop, and then decide after the loop. If the answer was dropped and either ended or was given up on, it is too long and gets the oversized error. If it was given up on but not dropped, it keeps the "did not end" message. If it ended and was not dropped, the text becomes the reply. A break from a failed send or read keeps its own error. I also need to update the constants' comment to say a longer answer may be dropped where it was given up. A test should send a 5 MiB answer through a rescan and check that the error code is -6 and the text is the "longer than 1048576 bytes" message, so the pass stops on "sho other".